Every test suite carries its own copy of a temporary-directory helper, and the copies have drifted. Name prefixes differ. Some restore permissions before cleanup and some don't. Some ignore removal errors and some can throw. Some abort when creation fails. Several tests call mkdtemp by hand and leak the directory if an assertion fails early. The fault-injection test in the segmerge suite also still uses the old SM_-prefixed names for the preload library and fault variable. I want one shared helper that every test uses, with the fault-injection names consistent across the project.

In the segmerge test today, the anonymous namespace defines its own TempDir. It creates the directory with mkdtemp under a "zw-segmerge-" template. Its destructor first adds owner_all permissions and then calls remove_all with an error_code. The permission step matters because some segmerge cases leave directories the owner can't write, and remove_all would otherwise fail on them. The other suites have the same struct with small differences, and a few do manual mkdtemp/remove_all pairs that skip cleanup when an ASSERT returns early. I'm replacing all of these with one zwtest::TempDir in a shared support header. Here that is just a using-declaration, so the existing tmp.path and string-based uses keep compiling.

Making this file's TempDir a thin wrapper around the shared one would keep the duplication I'm trying to remove, so I won't do that. The cost is that the shared destructor must now do the permission restore this file relied on. I still need to confirm that before switching, or segmerge fixtures that chmod directories will leave debris behind. The tevla and fileops suites probably also need an fspath() accessor, an ok() check, the operator/ that spirecon used, and a constructor that takes a prefix. The default-constructed TempDir used here has to work without a prefix argument. PI stays as it is and only moves below the using line.

The fault injector is being renamed as well. The build flag becomes ZW_FAULTS_LIB and the environment variable becomes ZW_FAULT. The #ifndef guard and both LD_PRELOAD environments in FailedSystemCalls have to use the new names. The build definition and the injector's getenv probably need to change at the same time, because if only one side changes, the test silently skips or injects nothing. The no-fault run that expects status 0, together with the table of fault cases, should show that the renamed injector is still wired in.